While a register processing runs from this form, the window stops repainting and the application swallows input everywhere, so the program looks frozen and other windows cannot be used. I want the window to keep drawing and its progress to stay visible, while only this form's run and close buttons are unavailable until the work finishes.

Today btEseguiClick guards re-entry with TLavoroInCorso on inCorso_ alone. CalcoloTotaliData wraps its work in LockWindowUpdate(this), with a local Chiusura struct whose destructor calls Mdimainbase::ProgressEnd and unlocks. Locking the window update stops the form from repainting for the whole elaboration, so the progress bar and the form look dead. The blanket application-wide input filter is going away in the shared register code. I will hand TLavoroInCorso the btEsegui and btChiudi buttons instead, so it can probably keep just those two off while the work runs. I still need to check that it turns them back on when it is destroyed.

I will drop the window lock entirely rather than keep a lighter version of it. The only thing left for the destructor to do is end the progress, so a qScopeGuard calling ProgressEnd replaces the hand-written struct. THourGlass stays as it is. The guard still ends the progress on every way out of CalcoloTotaliData. The same edit applies to TFqarn0105d; the other sibling register forms take the same TLavoroInCorso change, and those that copy rows drop their hourglass, lock and progress in favour of the ones in UT_LMQ_RG_CopiaRighe. A test should pin three things: btEsegui and btChiudi are disabled during a run, they are enabled again afterwards, including when the run returns early, and the progress is always ended.